Several Qt-based test files each carry their own copy of the helper that creates a never-destroyed application object, and some also copy event-pumping helpers. The copies differ only in program name and application class. These should be shared in one place, so fixes and the lifetime rule are written once.

Right now this picture test file defines its own App() in an anonymous namespace. It builds a QApplication named "picture_tests" on the heap and never deletes it, so Qt objects made by the tests, input devices among them, do not outlive it during exit handlers. The viewer, main-window and player test files copy the same body. The player copy uses QCoreApplication instead, and most of the others also copy PumpUntil, one of them Pump too. I want a shared header, QtTestApp.h, with App templated on the application type. Callers then pick the class as App<QApplication>() or App<QCoreApplication>(), not through a separate function per class. The pump helpers move there as well. The header probably needs a generic argv name, since the per-file names go away.

In this file I only include the header, drop the local App, and have AnimatedPicture::SetUp call App<QApplication>(). One edge case needs a check. The template keeps a static per type, but only one application instance may exist in a process. Each test binary probably uses just one type, which is fine. Still, the header should keep the heap allocation and the never-destroyed comment. A test should confirm that the existing fixtures still start up and pass unchanged.